Cascade transitions (modes 5 to 8 and 11 to 14) misbehave for blocks whose far edges lie past the 32-bit range. Today such a block is cut short at the 32-bit edge, or its cascade is dropped entirely. The cascade, and the extent reported for it, should be measured on the whole block and then narrowed to what can actually land. A block that cannot land at all should be reported as such, not given a bogus rectangle.

Today SoftFx3CascadeExtent takes a ready-made 32-bit SRect built from the source point and size. The blitter builds it with a helper that clamps the far edge at the 32-bit limit. The kernel side does something different: it bails out whenever the length or any band line leaves 32 bits. So the reach pass and the drawing pass can disagree, and a large block either loses its cascade or is measured on a truncated length, which changes the band size L >> 4. My plan is to measure bands on a 64-bit rectangle in the kernel and narrow each blit to 32 bits at the end. The extent then has to see the raw source point and size too, not a pre-clamped rectangle.

So the declaration changes. It takes dstPt, srcPt and size, and returns bool, false when nothing of the block can land. The one caller in _JoinPassesReach has to skip the blit when it returns false. Modes outside the cascade still get the plain block at dstPt. Tests should pin three things. A block straddling INT32_MAX should still cascade, with band size taken from its full length. The reported extent should match the union of the bands drawn. A block lying wholly beyond the range should return false.